When a blow record is cut while the pile is still moving, the velocity drift correction pulls the record's end to rest along a ramp that starts at the rise. That ramp takes off real pile motion and reaches back into the blow. ZV, DFN and every value read from the velocity shift by an amount that depends on rounding and on where the record ends. A record like this should be worked as measured. Its notice should still say it may end before rest, and a correction should apply only when the end shows the pile at rest.

Right now the save-as round-trip test puts up with the ramp. For a record cut from an earlier sample it expects the correction to have moved ZV by more than 3 % of the peak. It allows the numbered .000 text copy a 5 % share of the peak in `zv_moved`, because the rounding of the sample the ramp aims at moves the whole ramp. It also skips every later value check for cut records in that format: DFN for the record cut from 2,048 samples is 16.50 mm, and 17.13 mm in its text copy. The bed-blow test asserts its own bounds on how far the ramp moved ZV, plus a "moved it from … to …" set note. All of this pins down behaviour that is wrong. A record that ends while the pile still moves cannot tell accelerometer drift apart from real motion, so nothing should be taken off.

The baseline tool will take off only an offset the accelerometer picked up at the impact, and only when the record's end shows the pile at rest. A cut record is then worked as measured, with `zv_moved` and `set_moved` both 0. I'm keeping the notice and `may_end_before_rest`, because readers still need to know the velocity-based values are uncertain. The DriftNotice comment and the window text ("worked as measured, without a drift correction") change to match.

In this test I drop the 3 % bound and the format-specific skip. The .000 share tightens from 0.05 to 0.01, the same as W01, since only count rounding is left. I also assert that the base file's `may_end_before_rest` is true exactly when `shape.cutFrom > 0`. That way the flag follows the cut shape and not a side effect of the correction's size.